Moves on screen, such as a sprite flying across a form and the sliding view going between the shop and the room, wake up and repaint once per pixel, even though the display shows at most one frame per refresh. This wastes work, and waiting per pixel lets the pace drift. Moves should keep their pixel-per-interval pace on the game clock and end exactly on time, but update only once per display frame.

Today `fly_across` steps x from `-w` to the form's width one pixel at a time. Each step sets the rect, calls `do_events` and waits until `began + kFlightPixelMs`. `SlidingView::slide_to` shifts the box and its riders by one pixel, refreshes the form and calls `wait_ms(kStepMs)`. Both wake once per pixel, although the display presents at most once per frame. Each wait is measured from a moment inside its own step (in the flight when the step began, in the slide after the refresh), so any overrun is added to the total. I want one shared helper that runs on the game clock from a fixed start. Its end is start plus n times the per-pixel time. At each wake it places the thing where the pace says it should be by then, and it sleeps about one display frame (never past the end). The first pixel is placed at once. It returns only when the last pixel has had its full time, which matches the old total for the flight. I start the flight at `-w - 1` so the first placement is still `-w`. When `from == to` the helper places nothing and returns immediately.

The frame length should come from the display, not the fixed 16 ms constant. I'll read the refresh rate SDL reports when the window is created, fall back to 60 Hz, and use it in `present_if_dirty` too. A slide can now skip pixels, so riders must move by the difference from the current left, not by a step of one. `do_events` is no longer called directly in the flight; I still need to check that `wait_until` handles events. A virtual-clock test should pin down the exact end time, that the first placement is at time 0 at one pixel in, the final position, a count near one placement per frame, and that every placement matches the pace.